A BMP whose header promises large dimensions but whose pixel data is missing or short makes the decoder allocate a full image before it notices the truncation. A cut-short file should be rejected before any pixel memory is allocated.

Right now DecodeBmp builds the output Image from the header's width, height and bpp first. It then fills the palette for bpp of 8 or less. Only after that does it take rowBytes from out.stride() and check that b.size() minus offBits covers rowBytes times height. So a tiny file with a huge declared size forces a big allocation just to return "bitmap pixels cut short". The fix is to move that check ahead of the Image constructor. I can't read out.stride() before the image exists, so I'll work rowBytes out with Image::RowBytes from width and bpp. That is probably the same value the stride has now, but I still need to confirm RowBytes matches stride for every supported bpp.

The row loop keeps using the same rowBytes, so the offsets it reads are unchanged. The comparison stays written as a subtraction after the offBits > b.size() test, which avoids wraparound on a bad offset. A test should feed a header with large dimensions and few pixel bytes and expect the error without a large allocation. It should also check that well-formed files of each bpp still decode the same pixels.